The editor layer's tests each carry their own near-identical helpers. There are glyph factories that differ from the standard box factory in a single element kind, two small test controls that nearly match each other, and a transaction counter that keeps only a tally and the last changed list. This duplication makes new tests costly to write and lets the copies drift apart. I want one shared set of helpers in the common test support. It should offer a box factory whose per-kind glyphs a test can swap, one reusable test control, and a complete record of transaction reports.

Today the shared test header holds the block meta-model, its glyphs and a fixed BoxGlyphFactory. That factory registers creators for Diagram, GraphNode and GraphEdge, and each creator builds a DiagramGlyph, BoxGlyph or EdgeGlyph. Because the choice is hard-wired, every test that needs one different glyph writes a whole new GlyphFactory subclass. The robustness tests have FaultyGlyphFactory and SharingGlyphFactory, and the tool tests have RecordingGlyphFactory. Each of these repeats the registration boilerplate just to change a single line. Separately, the robustness tests define SquareControl, a 4 by 4 square that counts updates and can throw from them. The tool tests define ButtonControl, a 6 by 6 button that counts presses and can consume them. A third test file has a TransactionCounter that keeps a count and the last report's changed elements.

My plan is to keep the fixed registrations in BoxGlyphFactory but have each creator defer to a public std::function member: diagram, node or edge. A static make<G>() template produces the default members, so out of the box nothing changes. A test then overrides only the kind it cares about. FaultyGlyphFactory shrinks to a subclass that assigns node, the recording fixture assigns node before handing the factory out, and the sharing test becomes a lambda on a local factory. I prefer this to making the creators virtual. Virtual creators would still force a subclass per variation, while a member function object also lets a test capture local state, such as the sharing test's cached holder, by reference.

Some tests rely on a kind having no creator at all, and SharingGlyphFactory only ever registered nodes. To keep that meaning, an empty member falls through to the base class's create, which the comment describes as giving a NullGlyph, the same as a factory that registers nothing. This is the edge case I most need to check. The creator for that kind is still registered, so I must confirm that the base create does not dispatch back through the table to the same member and recurse. The sharing test will set diagram and edge to nullptr and depends on this.

The two controls merge into one ButtonControl: a 6 by 6 rect at the origin, tagged "button", with counters for creations, updates and presses, and consumes and fails flags. The update failure throws a runtime_error. The control also takes an optional name and an optional pointer to a string vector, so that a test with several buttons can see the order of presses. Robustness tests that used SquareControl need a check that nothing depended on its 4 by 4 size or its "square" tag.

TransactionCounter becomes Reports. It keeps every DiagramChangeReport rather than a tally and one changed list, with count() and last() for the common questions, so later tests can inspect any report. Copying stays deleted because the listener holder registers this. The holder now passes a fourth template argument, false. I have to confirm what that flag controls and that reports still arrive as before. Callers that read count or lastChanged move to count() and last().getChanged().

For verification, the existing tests are the pins. Faulty glyphs must still fail as their faults say. The sharing test must still refuse the glyph for the second and third blocks and leave the diagram and edges glyphless. Delegate-to-glyph tests must still see presses reach RecordingBoxGlyph. Transaction assertions must give the same counts. Along the way I will fold the "tools below still get what the glyph leaves" case into the preceding pointer-events test. The new header also needs the functional, stdexcept, string and vector includes and the editor Control header.